A livery scan should start with every scan list empty and leave nothing behind once its reports are written. Today the clearing at the start is tied to when the scan-lists guard is built, not to the scan itself, so lists can be cleared at the wrong point.

Right now `ScanListsGuard` calls `lf_clearScannedLiveries()` in its constructor and again in its destructor, alongside `g_scannedLiveries.clear()`. The start-of-scan reset therefore depends on where a guard happens to be built. If one is created after lists have been filled, for example after `lf_processRegcodeSources`, the constructor probably wipes data the scan still needs. Where guards are constructed still needs a look. I'd rather the start of a scan say plainly that it resets, so `lf_scanLiveryFolders` clears both `g_scannedLiveries` and the other lists before `lf_removeOldScanFiles` and `lf_processRegcodeSources` run. The guard's constructor becomes defaulted, and its destructor keeps the cleanup on the way out, whether the scan ends normally or not.

On the normal path, `lf_postProcess` should also call `lf_clearScannedLiveries()`. It must run after `lf_writeScanReports()`, because the reports probably read those lists. A test should check three things: lists filled by regcode processing survive until the reports are written, a second scan starts from empty lists, and nothing remains after a failed scan.